Copying many ranges into one worksheet gets slower and slower when sheets carry 2010 extensions: data bars, icon sets, extended data validation and sparklines. A merge of thousands of blocks into one sheet should cost about what the blocks themselves cost. There is a second gap. Inserting or deleting rows moves the classic kept elements, but it leaves the extension list alone. Sparklines, extended rules and validations then point at the wrong rows, or outlive rows that were deleted. Both should behave as they do for the classic elements.

Today `copyExtensions` is a free function that runs once per copied block. Each call finds the destination's `extLst` in `to.parts` and parses the whole list with `parseWhole`. It clears the destination area, adds the source's items, and then writes the list back as text into a possibly cloned `SheetParts`. Every block pays to parse and serialize the whole destination list, and that list grows with every block. A merge of N blocks into one sheet is therefore roughly quadratic. Separately, `moveKeptRows` calls `moveRowsInPreserved` and moves notes, but nothing in it looks at the extension list.

For speed, I turn the function into a stateful `ExtensionCopier` that belongs to one destination sheet. It parses the destination list once, on the first copy, and keeps the tree. It remembers whether the list could not be parsed (`refused`, in which case it is not ours to edit). It holds the namespace declarations and a `dirty` flag. A separate `flush` prunes empty lists and extensions and writes the tree back through a shared helper, `setExtensionList`. That helper is the old in-place-or-clone logic pulled out, so that row moves can reuse it. After a flush I reset `loaded`, so the next copy reads the parts again. Even with one parse, the clearing pass still walks every list for every run. So I keep `bounds`, the smallest range covering every sqref the list names, and skip any destination area that does not intersect it. Most blocks of a merge land apart from everything else. The bounds widen as items are added, and they are rebuilt from the tree after a clear changes something.

The deferred write has to be flushed before anything else reads or changes the parts. That means flushing before a save, which `Workbook::settleCopiesInto` can do for every wrapper. It also means before a row insert or delete in `Range::Insert` and `Range::Delete`, before `moveKeptRows`. In `Range::Copy`, when source and destination are the same sheet, the source is read from the parts, so I flush first. The copier is created lazily, and only when either sheet has parts or the copier already exists.

For rows, `moveExtensionRows` parses the list only when `extensionItems` counts something. It walks the tree and applies the `RowMove` to each sqref. An element whose ranges all vanish, and which has no unparsed leftovers in `other`, goes. Otherwise the element keeps what is left and has its formulas moved. A sparkline is special. Its sqref is the cell that shows it, so it dies with that cell. Its `f` data names a sheet, quoted possibly with doubled quotes, and I move that data only when the sheet is this one. If the data area is deleted entirely, the sparkline goes too. Counts are reset on the containers. Containers left empty are dropped, as is a `sparklineGroup` that has lost its `sparklines` child. Then the list is written back.

Some edge cases need care. `SheetParts` may be shared between sheets, so `setExtensionList` edits in place only when `use_count` is 1 and clones otherwise. An unparseable list stays untouched. A flush with nothing pending does nothing. A copy that neither carries nor clears anything must not mark the copier dirty.

Tests should cover the following. Merging many blocks into one sheet should give the same list as before, with rules growing rather than repeating. A copy within one sheet should see earlier copies. A copy should be followed by a save, and separately by a row insert, with both flushed correctly. Inserting rows should shift sparklines, their same-sheet data, and extended CF and DV ranges. Deleting rows should remove sparklines whose cell went, trim ranges, fix counts, and drop emptied groups. Sparkline data on another sheet should stay unchanged.